Legacy binary workbooks (.xls) cannot be imported today; users are told to save them as .xlsx first. They should import exactly like their .xlsx conversion, with the same values and formatting. Reading them requires decoding UTF-16LE text, which only the registry hive parser can do now.

The only UTF-16LE to UTF-8 decoder is the file-local Utf16ToUtf8 in the registry hive parser, which takes a const std::string&. It reads little-endian 16-bit units, joins a high surrogate with a following low surrogate, turns a lone surrogate into 0xFFFD, and drops a trailing odd byte because the loop runs while i + 1 < size. The .xls reader will hold its strings in the same encoding. I don't want a second copy, so I'm moving the decoder into the shared tbln utilities as Utf16LeToUtf8, taking a std::string_view. It will use char32_t and kReplacementChar, which is presumably U+FFFD and already used by AppendUtf8 nearby, and reserve about half the input size. It also needs a declaration in the header.

The surrogate handling must stay the same, including a high surrogate in the last unit, which becomes U+FFFD. The hive parser then calls the shared function for REG_SZ and REG_EXPAND_SZ data and its own copy goes away. Tests should check surrogate pairs, lone surrogates and odd lengths. They should also check that biff8.xls imports field by field the same as biff8.xlsx.